After every broadcast, each client fetches its player update. The server then builds and writes out the same player update document once per client, even when nothing has changed since the last fetch. We want the text written only once per distinct game state and reused for every caller. The engine's per-call effects must still happen on every call: the modes, the game-over check, the notification and the log.

Today PlayerUpdate goes through DocumentText. It builds the whole document under the lock with GameEngine.PlayerUpdate and then converts it to compact text after the lock is released, on every call. The document does not depend on who asks. So after a broadcast, every client pays for a full build and write of identical output. The engine now offers a PlayerUpdate overload that takes a callback. The callback is asked with the fingerprint of the document that call would build. If it answers true, the engine skips the build and returns null, but it still sets modes, logs and notifies.

I'll keep a text cache on the module, reached through FModule.PlayerUpdateText(). Inside the lock, the callback looks up the fingerprint. On a hit it holds a shared_ptr to the cached text. On a miss it remembers the fingerprint so the text can be stored later. The text is written and stored after the lock is released, which is probably why the cache holds shared_ptr entries: a caller can keep its text while the cache changes. DocumentText has no other users, so it goes. Two callers that miss at the same time may both write and store the same text. That is harmless if Store simply replaces the entry, but Store still needs a look. Tests should check that a known fingerprint yields no document while the notification and log trail stay the same, and that every field of the document moves the fingerprint.